The desktop input-method test fails now and then on a busy machine. It reads the installed input methods from the real fcitx5 once, right after setup, and sometimes gets an empty list. The test should tolerate fcitx5 being slow and check Pinyin only once fcitx5 actually answers.

At present TheOperatorsInputMethodIsOnInTheFocusedFieldOfAnEntryWindow resets the controller and asks imeController().installedInputMethods() for the list a single time, expecting exactly "Pinyin". fcitx5 takes its name on the bus before it has finished loading addons. The program gives a D-Bus call about a second, so under load the query can return nothing and the assertion fails on timing, not on a real fault. Raising the program's own timeout would slow the application for every user just to suit a test. So I poll the query inside QTest::qWaitFor until the list is non-empty, with a bound of 30000 ms, and then compare it to "Pinyin".

I ignore what qWaitFor returns. If the list is still empty at the deadline, the EXPECT_EQ that follows shows the empty list, which is the more telling failure. A wrong but non-empty list also ends the wait and fails at once. The rest of the test is left as it is.